Queries that alias a column with a reserved word after AS, such as "as Index", fail to parse today, even though Access accepts them. Real queries use such aliases, so after AS any word or quoted name should be taken as the column alias.

In selectCore, after AS the parser accepts a String token directly. Anything else goes through name() with "nom de colonne". name() probably rejects reserved words, so "SELECT x AS Index" stops with an error even though the position makes it unambiguous. Words like Index, Option or Date are ordinary column names in this data. I want the alias slot to accept any String, Identifier or Bracketed token. I take its text as is and fail with "nom de colonne attendu" on anything else, such as a symbol or a number. I don't loosen name() itself, because other callers rely on it refusing keywords where they would be ambiguous.

I'm assuming the tokenizer gives reserved words the Identifier kind and that the keyword check lives in name(). That still needs a look. The alias-less form and the INTO that follows stay as they are. The test schema gains tables such as Client, Remise and PlanCp so that realistic queries resolve. A test should parse an AS followed by a reserved word and check the alias text. It should also cover bracketed and string aliases, and confirm that AS followed by a symbol still fails.